A task posted to the event loop cannot be taken back once its reason for running is gone. The socket control posts SendComplete when the system takes all the bytes at once. If the control closes first, that task can only be dropped, yet it still sits in the queue and wakes a host that polls for nothing. Posters need a way to withdraw a moot task so that it neither runs nor wakes the host.

Today Post returns nothing, and tasks_ is a deque of Task entries stamped with next_task_seq_, which starts at 0. I want Post to return an id that is never 0, which means starting the sequence at 1, and a Cancel that removes the queued entry. Ids are handed out in increasing order, so the queue stays sorted by seq and Cancel can binary-search it. It should check the back first, because a task cancelled soon after posting is usually the newest. A plain linear search, or a tombstone flag that still leaves the entry queued, would either cost more or keep the host waking, and a tombstone would not satisfy "nor wakes". An id that already ran, was cancelled before, or is 0 must be a no-op. A wake already given is left alone, because the next pass finds nothing and clears it. Outside the loop, SocketControl stores the id in complete_posted_ and cancels it in Reset.

The test should pin down the key case. A handler posts a task and cancels it within the same DoEvents pass. Post then calls no wake during the pass, and the pass ends with nothing queued, so wakes stays 0 and woken is false. It also needs to show that the other tasks keep their order (1 then 3 with 2 withdrawn), that cancelling twice is harmless, and that cancelling a stale or already-run id changes nothing and leaves the host unwoken.